The search code writes its own SQL against the stock and cross-reference tables in many places. There is the successor lookup by code, the scan of replaced items, the cross-reference lists, the own-field lookup used for match notes, and the text scan that feeds the index, which even carries its own SQLite/Postgres branching. Any schema or dialect change means hunting through search logic for strings. I want every query that search needs to come from one data-access place, so search code only binds and reads. Search behaviour, results and notes must stay exactly as they are.

Right now this file prepares its statements inline. `replacedItems` selects STOKNO, AKTIF, KOD and the eight code fields from rows with a non-empty YERINEKOD. `crossReferencesOf` selects TUR and NO from stok_capraz without ordering. `finalSuccessor` reads KOD and YERINEKOD by STOKNO, then walks the chain with `kByCodeSql`. `annotateSearch` prepares an ordered cross-reference query plus a thirteen-column own-fields query for `matchedNote`. The index-building code does the same thing with a dialect-dependent `stockTextsSql` and bare column numbers like 0, 1..8 and 9..13. Nothing here is broken. The SQL is just spread across search logic, and the column contracts live only in the reading loops.

I'll move each statement into a store module next to the database layer. The search files will call one named function per query and get back a prepared `server::Statement`. That keeps the step/bind/get pattern the callers already use, so the loops barely change. I considered keeping constexpr strings at the top of each search file, the way `kByCodeSql` already is. But that still scatters schema knowledge, and it can't hold the Postgres/SQLite branching the text scan needs. Putting it behind functions that take the `Database` lets the store pick the dialect. For the text scan, I'll also export the column layout as named positions (`StockTextColumns`), so the index readers stop hard-coding 1, 8, 9, 5 and 14.

One thing needs care. `crossReferencesOf` and `annotateSearch` currently use two different cross-reference queries, one unordered and one ordered by TUR, NO. I'd like a single store query for both. The ordered form is the safe choice, since `matchedNote` may depend on order and an unordered caller can't be hurt by it. I still need to look at what `crossReferencesOf` does with its rows after reading them. If it re-sorts, nothing changes; if it doesn't, its output order becomes deterministic.

The other query contracts must stay byte-for-byte the same. `replacedItems` reads STOKNO as column 0 and then its other fields by position. The byCode lookup must keep the `KOD <> ''` guard so an empty successor code never matches. `finalSuccessor` relies on KOD then YERINEKOD. The own-fields query must keep its thirteen columns in their current order. The range reader in the index code appends a STOKNO BETWEEN clause to the text scan, so the store's text query has to stay appendable, or the store needs a range variant. The Postgres `string_agg` with its C-collated ordering must survive the move unchanged.

Tests should cover several things. A replaced item's successor chain should resolve to the same final item, including cycles, which `visited` stops. `crossReferencesOf` should return the expected TUR/NO pairs. `annotateSearch` should produce identical matched notes for a code hit, a cross-reference hit and a no-digit query. A built index should find items by each code field, by a cross-reference number and by name text, on both dialects where the suite runs Postgres.